Hand end points are only available as precomputed 60-entry tables, one point per 6 degrees. Callers that need a hand at an arbitrary angle, or with a length divisor other than the three table ones, cannot get the same rounding behaviour. They need a way to compute any single hand end that matches the table values exactly.

Today dial_point_table picks a divisor k from kHandDivisors and computes everything inline. It takes the centre as half of w and h, and the radii as centre minus w / k and h / k. Then it loops i from 0 to 59 with angle i * 6. It converts the angle to radians in extended precision, minus the quarter turn, and narrows that to a double. Cosine and sine are then taken in long double and truncated with trunc_ext. This quirky precision mix is why a caller cannot just redo the maths and get identical pixels.

I will pull the per-point computation out into dial_hand_end(w, h, angle, k). I will keep the double narrowing of the angle and the long double trig exactly as they are, and the loop will simply call it with i * 6. I am lifting the existing body rather than writing a cleaner formula, because any change to the rounding would shift points by a pixel. The header needs a declaration with a comment on the angle convention and on what k means. A test should check that dial_hand_end at every multiple of 6 equals the table entries for all three tables across several face sizes. It should also check a non-multiple angle such as 45 on a square face.